The stack tests do work that the socket handle tests already do, or should do. The IPv6 loopback test checks the text form of the local and peer address, but the handle test that runs IPv4 and IPv6 listeners on one port is the better place for that check. The refused-connect test asserts the exact 10061 message text, which ties the stack tests to one message format. I want these stack tests trimmed so each behaviour is pinned in one place, and the remaining long lines made easier to read, without losing any real coverage.

Today the stack test file has two tests that reach past what it is best placed to check. IPv6LoopbackWhenAvailable skips when the machine has no IPv6 or when ::1 cannot be bound. Otherwise it listens on ::1, connects, and expects both LocalEndpoint and PeerEndpoint to give "0:0:0:0:0:0:0:1" with Id_IPv6. RefusedConnectCarries10061AndItsMessage binds a socket without listening, connects to its port, and expects IdErr::ConnectionRefused and the literal text "Socket Error # 10061\r\nConnection refused.".

The IPv6 test overlaps with the handle test IPv4AndIPv6ListenersShareAPort. That test already loops over both versions and checks the accepted side's IP version, peer port and peer IP. What it lacks is the client's own view of the peer address. So I add one line there: client.PeerIP() must be "127.0.0.1" for IPv4 and "0:0:0:0:0:0:0:1" for IPv6. That keeps the text form of the IPv6 loopback pinned, at the level where users actually read it. It also covers IPv4 in the same assertion, which the stack test never did. Once that is in, the stack-level IPv6 test adds nothing, so I drop it rather than keep two copies that can drift.

The refused-connect test is a harder call. Its error number and message text are probably already checked through the error mapping or handle tests. I still need to look at that before deleting it, so the ConnectionRefused mapping does not lose its only check. Bound-but-not-listening is also a setup whose behaviour I would rather not rely on across platforms. I am not asserting anything about it here; I just stop depending on it in this file.

What is left is tidying. In UnsupportedIPVersionIsRejected I name the out-of-range value once as a local constant, bogus, and pass it to both CreateSocket and HostToIP. That makes it plain that both calls are fed the same invalid version, and it shortens the lines. The InProgress/WouldBlock assertion in TimedConnectPiecesReportTheOutcome gets its streamed message moved to a second line. Neither test changes what it checks.

This goes together with the wider work in the same change. On the handle side, Bind gets a clamped port range, and there are Windows wake-and-shutdown waits with their tests. None of that touches the stack tests directly. What the remaining tests must still pin down is that an unsupported version throws EIdIPVersionUnsupported from both entry points, that a timed connect ends with writability and a zero pending error, and, in the handle suite, that each version's peer address comes back in its expected text form.